The endurance tests run too long when the suite runs under emulation (wine64 or qemu-i386), where every open and close is emulated. The budgets need cutting there, both the single-handle cycles and the rounds of filling and emptying the whole table, while native and sanitized builds keep their current budgets.

Right now the budgets depend only on ZORVEKA_SANITIZED. Sanitized builds get 100,000 cycles and native builds get 1,000,000. The table-filling test has a literal 100 rounds, and each round opens until the table refuses, which comes to 509 handles, then closes them all. Under wine64 or qemu-i386 each of those calls goes through the emulator, so both loops are far too slow. I'm adding a ZORVEKA_EMULATED branch after the sanitized one, since a sanitized emulated build is probably not a real combination. That branch uses 20,000 cycles and 10 rounds. The stress test's call count gets a similar emulated budget elsewhere, so the same macro is used consistently.

I'm pulling the 100 into a named kTableRounds next to kCycles, so every build's budget sits in one place. Sanitized and native builds keep 100 rounds. The assertion that each round yields exactly 509 handles stays as it is. Ten rounds is still more than one, so it still checks that records are reused after being freed and that the heap comes back to where it started.